When a material's texture file cannot be loaded as a picture because no picture plug-in reads its format, the exported LWO object drops that texture entirely. The object should still name the file in a clip and reference it from the surface, so the map can be relinked in LightWave.

Today WriteClips only walks textures_, and only pictures that have an export entry get a CLIP and an index in clipIndex_. WriteSurface writes an image block only when EntryOf finds the channel's picture. A channel whose file failed to load has no picture, so nothing refers to it and the file name is lost. The engine still knows the name, though. I can read it through GetProperty at kChannelProperty + kChannelStep * channel plus a file offset into a fixed buffer, which I null-terminate at the end. Then I name it as a loaded entry would: the full path when fullPaths_ is set, otherwise the part after the last slash or backslash.

These clips aren't tied to a TPicture, so I'll key a second map, unloadedClipIndex_, by name and share one file between channels and surfaces. Their indices continue after the loaded clips. The channel filter has to match WriteSurface, so I'm lifting kBlockIds to file scope and applying the same extraMaps_ check. WriteSurface and WriteImageBlock still need to fall back to unloadedClipIndex_.

Tests should cover a channel with an unreadable file, with full paths on and off. They should also check a name shared by two surfaces, and that textures-disabled output stays unchanged.